Acquiring the lock with a very large finite timeout can misbehave: the interpreter's timed-lock call has a maximum timeout it accepts, and a larger microsecond value can go past it. Large finite timeouts should wait as long as the interpreter allows instead of failing or misbehaving.

Right now, when the non-blocking try fails and a timeout is set, the acquire loop works out the seconds left as the larger of zero and until minus monotonic(). It then releases the GIL and passes that value times 1e6, cast to long long, to PyThread_acquire_lock_timed. It sends -1 only when forever is set. Nothing caps the microsecond count. A caller asking for a huge but finite wait can therefore pass a value above PY_TIMEOUT_MAX. The interpreter probably treats that as an error or misbehaves. The conversion from double to long long could also overflow. I want to convert to microseconds first and then clamp to PY_TIMEOUT_MAX, with both done in double, before the cast. That way the cast never sees an out-of-range value.

A clamped wait that returns PY_LOCK_FAILURE early ends the call with false rather than sending the loop around again. Any failure ends the call with false, and that check sits right after the timed acquire. The forever path stays at -1. From 3.13 on the interpreter accepts more than PY_TIMEOUT_MAX, so clamping there is conservative but harmless, which is worth a comment. A test should acquire with a timeout far above PY_TIMEOUT_MAX and check that it blocks rather than raising. It should also check that small timeouts still expire on time.